When a pulsed stimulus-and-sample run covers two units and they are played one after the other, the second unit's recorded input does not match its calibrated stimulus. Input from the first unit that no one reads appears to spill into the second unit's stimulus. The second unit should play and record its stimulus intact.

In a pulsed run across two units, StartStimAndSample_Tavi44Interface plays the units in turn. The first unit here has its ADC buffer passed as nullptr because nobody wants that input. The symptom points to that unread input being written into the same shared or calibrated stimulus buffer that the second unit has yet to play. So when the second unit runs, its DAC output is no longer the wave the caller supplied. Where that buffer is shared and how the null input pointer is handled in the pulsed path still needs a look. The fix probably belongs there: unread input should be discarded into scratch storage, or the stimulus should be restored or kept apart per unit before each unit plays. Simply skipping the null input is not enough if the hardware transfer still needs a destination.

A regression test should set up two units with two channels each, open the interface, and send one DAC channel a known wave with `pulsed` set. The ADC list's first entry has no buffer and its second entry reads back on the second unit. The test should require success, require that `pulsed` stays true, and check that every recorded sample matches the stimulus within a small tolerance.